The formatting across the plugin sources and their tests is inconsistent with the style we want. Lines wrap at a narrower width than needed, some top-level functions are squeezed onto one line while others are not, and includes are not in alphabetical order. I want every file in the tree to follow one formatting style so a formatter check passes, with no change to behaviour, exported symbols or structure layout.

In this file the includes list "plugin/meter.h" before "plugin/library_lifecycle.h", so they are out of alphabetical order. The offsetof static_assert for MeterItems wraps across two lines even though it fits on one at a wider limit. GetMeterTime and GetMeterType have their bodies on the same line as their signatures, while the neighbouring exports such as ShutdownMeter and SetMeterTime put the body on its own lines. The other sources follow the same pattern: BindAll, CallText, RunCall and several EXPECT_EQ calls wrap early. SharedMeterBlock::Block and SharedMeterBlock::Clear are written as one-liners, yet an in-class accessor like LoadedLibrary::Loaded is spread across four lines.

The style I'm applying uses a wider column limit, sorted includes, and full braces for short free functions and out-of-class member definitions. Short functions defined inside a class body stay on one line. That is probably a formatter setting rather than hand edits, and I'll apply it to every file it touches, source and tests together, so the check stays green. The code itself must stay exactly the same. The static_asserts that compare ::TMeterShareData and vmk layouts keep their operands, and the six export names stay as they are. The existing tests should pass without any edits beyond whitespace, and the formatter should report nothing to change.